In server mode, the project menu's "manage members", "switch user" and "relogin" commands stay disabled, so a user cannot renew an expired session, change accounts or manage project members without restarting. The review panel is not wired up either. Make these commands work.

Today BuildWindow connects the target, Baustein and requirement panels but not the review panel. BuildProjectMenu binds the project commands but leaves mnuManageMembers, mnuSwitchUser and mnuRelogin unbound. DisableUnbuiltControls keeps them greyed out, along with mnuNotifications. The relogin handler currently re-activates the window from inside the client's pending request through ReloginAndReactivate. That rebuilds the state while a command is still running.

I am moving the session work into its own file. There the relogin handler only renews the token and sets FReactivateAfterCommand, and RunFieldEvent re-activates once FCommandDepth is back to zero. The minute's timer also skips its check while a command is running. In this file I only add ConnectReviewPanel to BuildWindow and bind DoManageMembers, DoSwitchUser and DoRelogin. Those three also leave the disabled list. A test should check that each menu action reaches its handler, and that a relogin during a command reactivates once, after the command ends.